Deleting rows from a reference list can cancel enrolments that rest on them. Today the cancellation happens inside the delete itself, using whatever it finds at that moment. That can differ from what the clerk was shown and agreed to. An enrolled applicant chosen alone is asked "delete?" and only then refused. Among several chosen applicants, the enrolled ones are each refused in a separate box. Wanted: only the enrolments the clerk agreed to are lost, or nothing is deleted. A lone enrolled applicant is refused at once, naming his order. In a mixed selection, the question itself names the enrolled applicants who will stay.

At present deleteRows opens the transaction, calls enrolmentsOn to read every enrolment standing on the ids, and cancels them all with CancelEnrolments before deleting in slices. SprDelRows has already read its own `standing` list and put it into the question through CancelEnrolmentsQuestion. So there are two readings: the one the clerk saw and the one that gets acted on. If another enrolment comes to rest on those rows between the question and the delete, it is cancelled without ever being named. That is the opposite of the rule that whatever takes an enrolment away does so with a question naming it, or not at all.

The other files now keep an enrolment's ground in one place. The struct for a standing enrolment moves into db/enrolground.h, and a guard there, AgreedEnrolmentLosses, holds the rows the clerk agreed to lose. ImpCar already wraps one OK in a transaction with such a guard. I'll do the same here. deleteRows takes the agreed list, builds the guard before opening the transaction, and drops its own read-and-cancel. Cancelling the agreed enrolments, and probably refusing any that were not agreed, is then left to the guard when the transaction commits. I prefer this to re-reading in deleteRows and comparing lists by hand, because the guard is the shared mechanism and it sees the real writes. When the guard declines, I expect it to have spoken to the clerk already. So after the call I show MsgError only when the error is set and not DbDeclined. Nothing is deleted in that case, and there is no second box.

For enrolled applicants the order of things is wrong today. The question is asked, and only then does the loop meet the row with enrolmentOf set and show "абитуриент зачислен" together with the order lines. I'll build that refusal as a small lambda. When enrolledApplicants holds, n is 1, and enrolmentOf contains the one row, I warn with it and return before asking anything.

With several rows chosen, the question becomes plain q when nothing stands on them. Otherwise I append a paragraph saying the enrolled applicants will not be deleted while their rows stand in order lists, followed by EnrolmentLines(standing, 30). EnrolmentLines gains a limit, and its declaration moves out of the enrolment header, so that needs checking. In the loop, an enrolled row now gets --n and continue: it was named already, so no per-row box. The referenced/free branch loses its enrolment arm and goes back to just the Referenced case and the one after it. For lists other than applicants, the question stays CancelEnrolmentsQuestion(q, standing).

ApplicantRowName leaves this file, since enrolground now includes it from db/applicantname.h. Callers here must pick it up from that header. enrolmentsOn may now be used only for the `standing` read in SprDelRows; I'll check whether anything else still calls it.

Tests should pin down several cases. A single enrolled applicant gets the warning and no question, and nothing is deleted. A mixed selection gets a question listing the enrolled ones, deletes only the others, and the status count matches. Deleting a row with standing enrolments, once agreed, cancels them in the same transaction as the delete. An enrolment that appears after the question makes the whole delete decline, leaving every row and showing no error box from this file.